When several searches are collected into the same table, there is no way to tell which keyword produced which row. Each row should show the keyword of the search it came from, in a new column beside the item ID. This matters most once a second press appends its rows after the first.

Today Collect reads the keyword only to refuse an empty one, and then calls table.AppendEmptyRows with nothing but the reserved row count. The reserved rows know nothing about the search that made them. A row that no item ever reaches stays blank, and once a second press appends its block, the keyword behind each row is lost. I want every reservation to carry its origin from the start: the keyword, the source choice, the sort choice, and a serial for the press. I take the serial from a new per-session counter, so the first press is 1 and the next is 2.

I read the keyword once into a local, check it, and reuse it. That keeps the check and the origin on the same text, rather than calling KeywordText twice. The page jobs also pass the keyword into SetCellsById when they write a row. The table model gains a tenth column after 商品ID, headed 关键词. The CSV export leaves the keyword out.

Tests should pin down three things. Two presses with different keywords and choices give 48 and then 88 rows. Each row carries the matching origin and keyword, including rows that received no item. Column 9 of the model shows the keyword.